In the opening cheque/bond card, the button reads "Cari  Seç Ctrl-C", but pressing Ctrl+C while typing in the account code field does not open the account picker. The field's own copy action takes the keystroke. Ctrl+C should open the picker from anywhere in the window, as the label promises, including when the account field has focus.

Right now TFormCSDevir gives BtnCariSec a plain setShortcut of Ctrl+C. EditCariKod is an editable QLineEdit, and when it has focus it claims Ctrl+C as its standard Copy key. The shortcut override goes to the line edit, it copies, and the button's shortcut never fires. The same setShortcut pattern appears on TFormBrExpert's BtnCariSec next to EdCari, so I'll fix both. The fix routes them through PencereKisayolu from controls/Arayuz.h, which probably registers a window-level shortcut that wins over the focused field's copy override. That needs a look to confirm. Changing the key isn't an option, because the label text tells users Ctrl-C.

The test should reproduce the real case. Build an opening card (CS_TIP "Ç", SAHIP "M", SON_DURUMU "P"), show it, and make it the active window. Focus EditCariKod, type a character so the field isn't empty, then send Ctrl+C to the field itself. Using test::UsttekiPencereyle, I watch for any QDialog other than the form, record that it opened, and reject it so the test doesn't block. The assertion is simply that the picker appeared.